Tidy the WLAN connection code. Several comments are wrong or attached to the wrong member, an accessor seems to serve no purpose, and the length-capped appending and the "SSID / level dBm" text are each written out twice. Behaviour must stay the same.

In this header the comment on WlanState says that the debug output and the tests name the states by their fixed numbers. As far as I can tell, only the tests rely on the numbers, but I still need to confirm that no debug line prints them. The comment "entries of the run's first wlan list output" sits above the bool wlan_first_list when it describes wlan_known_networks. I will give the flag its own comment and move the existing one down. shown_address() probably has no callers, so I will remove it once a project-wide search confirms that.

In other files, ContinuationQueue::append and continue_scan_line each cap a string at MaxJoined on their own. I will share one helper that clamps the remaining room at zero. continue_scan_line must still return false for a line that is already at the bound, because that line was cut earlier. The cut message text must not change. Tests should confirm that appends below the bound, exactly at it and past it give the same results as before, and that the box text and label stay identical, with "&" still doubled.